Settings are read by spelling out section names, key names and fallback values as string literals at every call site. The query timeout default lives in its own constant here. The Delete confirmation default and the login keys are repeated in other places. A typo or a mismatched default in one spot would go unnoticed. Each setting should be declared once, with its section, key and default, and the query execution code should read the timeout and delete-confirmation settings from those shared declarations. Behaviour should not change.

Today ExecuteQuery calls GetSetting with the "Query"/"Timeout" pair and a local kDefaultTimeout of 30. ApplyQueryTimeout starts from that same constant, so a non-numeric setting falls back to 30. The delete confirmation uses GetBoolSetting("Query", "Delete", true). The default for each setting is written where it is used, and the login code repeats the same pattern with its own literal sections. That duplication is the need: the key and its default belong together in one place.

I'm moving this file over to the shared key declarations that the login code also uses. It will read the timeout through ReadSetting(keys::QueryTimeout) and the delete flag through ReadBoolSetting(keys::QueryDelete). I considered keeping kDefaultTimeout and only swapping the read call, but then the timeout default would live in two places again. So ApplyQueryTimeout will derive its fallback from keys::QueryTimeout.defaultText().toInt(). There is a subtle point here. If that default text were ever non-numeric, toInt() would quietly yield 0. The declaration has to keep the default as plain digits, and I'll note it in a comment. I still need to confirm that keys::QueryTimeout's default is 30 and keys::QueryDelete's default is true, so the behaviour stays the same. The include changes from SettingsStore.h to SettingsKeys.h. I should check that header exposes ReadSetting and ReadBoolSetting.

A test should cover four cases. With no stored value, the timeout is 30 and DELETE statements still ask for confirmation. A stored non-numeric timeout falls back to the key's default. A stored numeric value outside the qint16 range still fails through the existing error path. With "Delete" stored as false, the prompt is skipped.